The trailing comments in the CLI completion test table are padded to hand-made columns that don't match what our formatter produces. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated reviews and trips format checks. The test file should already be in formatter-clean shape, with no change to what the tests check.

The table in the OffersWhatTheWordBeforeCallsFor test pairs each word list with the completions expected for it. A few rows carry explanatory trailing comments, such as "a time: nothing to offer", "takes one file", "a number", and the note that a hidden option and its value are not offered. Someone spaced these by hand, with three spaces before one comment and six or more before others. The formatter only lines up trailing comments on consecutive lines, and it puts two spaces after the longest entry in each such run. The start-time row and the prepare row each stand alone, so each should get exactly two spaces. The calibrate and poll-ms rows sit next to each other, so their comments should line up with two spaces after the longer of the two entries.

This is whitespace only. No expected completion, word list or comment text changes, so the test asserts the same behaviour as before. I would rather match the formatter's output than tune its settings around this one table, because other files probably depend on those settings. The check that matters is that the formatter leaves the file unchanged afterwards and the completion test still passes.